When a track arrives in the room view with values that are not numbers (pan, balance, level, centroid or low band as NaN), the view can misbehave. The depth sort over the tracks gets an undefined order, and with enough tracks the sort may even run past the list. Such tracks should still be drawn and stay clickable. A track with no usable position should sit at the centre, and one with no usable level should sit at the back wall. The draw list must stay in a proper depth order with finite coordinates.

Right now makeDrawItem sets item.x from juce::jlimit over track.balance for stereo tracks or track.pan otherwise, and item.z from levelToDepth(track.level). A NaN gets through both. jlimit does comparisons, and a NaN fails every comparison, so it probably comes back as NaN. levelToDepth probably passes NaN along too. The depth sort then compares NaN depths. That breaks strict weak ordering, which is undefined behaviour for std::sort, and once the list is past the insertion-sort size it can walk off the end. The centroid input is already guarded, because the `track.centroid > 0.0f` test is false for NaN and falls back to 20.

I'll clean the inputs before they reach the geometry rather than add NaN handling to the sort comparator. That way depth, hitCentre and painting all get sane values from one place. A small helper returns a fallback when the value is NaN: 0 for position, so the track sits at the centre. For level I feed -100 dB into levelToDepth, which should put the track at the back wall. I still need to check that -100 maps to z of 1 there. The low band and the stereo balance path go through the same item code, so I should confirm nothing further down produces NaN from them.

The test builds 40 tracks, enough to leave the insertion sort. It gives every third track NaN pan, level, centroid and low, and every fifth track a NaN stereo pair. It then asserts that depth and hitCentre are finite everywhere and that depth does not increase down the list. It checks that track 1 lands at x 0 and z 1, and that painting yields 40 hit areas.